When a scaled photo cannot be saved because the disk is full, the quota is used up, or the file-size limit is reached, the build says the source photo is undecodable. Users then go looking for broken photos. The build should report a full disk as its own failure.

Today `SavePhotoJpeg` returns a plain bool. `WriteScaledPhoto` turns any false into `PhotoFailure::kUndecodable`, and its comment admits the imaging call cannot tell a bad decode from a failed write. I will make the function return a three-way result: saved, failed, or no space. The header declaration and its comment change with it, and `PhotoFailure` gains a matching no-space value. The vips encoder writes from threads of its own and throws a `VError` without an errno. So inside the write callback I will probe the descriptor myself: after `fstat`, `pwrite` a buffer larger than one block at the current end of the file, then check errno for ENOSPC, EDQUOT or EFBIG.

Writing only a single byte would not work, because the partly filled last block may still have room. Every other failure stays `kFailed`, including a build step throwing before the write starts. The call site in `WriteScaledPhoto` becomes a switch so that every result is handled. A test should fill a small or limited file system, or lower RLIMIT_FSIZE, and expect `kNoSpace`. An undecodable source should still give `kFailed`.